Reports such as the compliance and consolidated ones each rebuild their own selection formula and SQL condition for dates, directorate, network and micro-network by hand. That duplicates the level filter's logic and can drift from it. Reports should be able to get these pieces from a plain description of the choices, not only from a live level-filter widget.

Today FiltraNivel::piezaFormula() and condicionListado() are instance methods. Each reads eleccion() from the widget, and the listing condition binds the global gCodDisa for every level but Otros. So a report that knows its choices as data cannot reuse them. cumplimiento builds its own strings with report::quoted. consolida carries pre-built pieces, piezaNivel and condicionNivel, inside its Eleccion. I want a shared report filter whose FormulaFiltro and CondicionFiltro take a FiltroReporte value that holds a FiltraNivel::Eleccion. To support that, I am adding static overloads that take an Eleccion, and for the listing also the directorate as a QVariant. The instance methods stay as thin wrappers over eleccion() and gCodDisa, so current callers are unchanged.

Passing disa explicitly matters because cumplimiento carries its own e.disa. The Otros branch still binds only the establishment code and ignores disa, which I am documenting. Tests should pin down two things. First, the static and instance forms give identical strings and values. Second, the level cases (Directorate, Red, MicroRed) bind the given disa, not the global one.